When vornik receives quit, hang-up, a user signal, a timer signal or a CPU-time-limit signal, it dies on the spot, possibly in the middle of rewriting a list file. These should instead be handled like Ctrl-C: the interpreter halts the stored program cleanly and every file stays whole.

Today only interrupts are routed through the interpreter's handler, and survive_file_size_limit makes SIGXFSZ ignored so a write past the limit becomes an error. Every other catchable ending request still takes its default action and ends the process at once, possibly mid-write and perhaps with a core file. The simplest fix is to give SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU one tiny handler that raises SIGINT. Whatever already handles interrupts then handles these too, and I don't need a parallel halting path. I use SA_RESTART so interrupted reads and writes resume, and call it after the interpreter installs its handlers so mine win. On Windows it is a no-op, and its declaration goes beside survive_file_size_limit.

There is one subtlety. When survive_file_size_limit runs while interrupts are held (depth > 0), the later release probably restores the SIGXFSZ action it saved, which would put the default back. So I also record ignore as that saved action. Programs started later should get default actions back, and the launcher's command code needs a look to confirm it does. In the test child, every signal should be reset to its default and core files turned off.